Two StableDevice tests feed the device from an input clock that runs a set number of ppm fast, and each carries its own copy of the same bookkeeping. Each copy keeps a running fractional sample total and pushes the whole-sample difference each block. One copy is inline and hard-codes 300 ppm. The other is a lambda that takes the ppm. The duplication makes new drift tests tedious to write and easy to get subtly wrong. I want the test rig to offer drifting-clock blocks itself, so any test can drive a given drift in one call.

Right now ASteadyDriftIsFollowedWithoutAStandingError keeps `given` and `pushed` as locals. Each block it adds 480 × 1.0003 to `given`, pushes `(int) given - pushed` samples, adds that count to `pushed`, and then pulls. TheCorrectionLeavesItsLimitAsSoonAsTheErrorIsGone does the same thing through a local lambda, `block`, that takes a ppm value and scales 480 by (1 + ppm·1e-6). The logic is identical, so it belongs on `Rig`, which already owns `push`, `pull` and `runningWith`. I'll add a method to `Rig` that takes the ppm, and make the fractional accumulator and the pushed count members of `Rig`, initialised to zero. That way the carried fraction survives across calls, just as the locals did within a single test.

Keeping the accumulator per-rig rather than per-call matters. The whole point is that the fractional remainder carries forward, so the average input rate is exactly 480·(1+ppm·1e-6) per output block, with no truncation bias. That gives the first test the 300 ppm drift it expects, and it lets the second test switch from 500 ppm to 0 ppm mid-run without resetting the phase, as the lambda did before. I'll make the pushed counter `juce::int64`. Inside the loop bounds here `int` is fine, but a longer drift run shouldn't risk overflow as `given` grows. The existing call to `runningWith` goes directly to the FIFO and doesn't touch these counters. That matches the old tests, where the locals started at zero after priming.

The tests themselves must keep the same meaning. The first keeps averaging `stableDriftPpm` from block 6000 on. The second keeps forcing `smoothedFill` above the set point while driving 500 ppm, and asserts the correction stays at 500. It then checks that within 100 neutral blocks the correction drops below 400 and there are no underruns. The helper only moves the arithmetic, so the assertions stay untouched.